Three things go wrong when a backup is resumed. The reasons in failed.txt sometimes show only a bare error number, and users cannot tell what happened. When an article is deleted from the blog while one of its images keeps failing, every later backup still retries that image and still ends with an error, although the article is gone. And when the hidden record of queued images is damaged, images that later go missing are never fetched again. Wanted: every failure reason is written in words, images of removed articles are forgotten, and a damaged record is rebuilt from the saved article pages. The backup summary should say that the record was damaged.

The asset fetcher describes a failure through `ErrorResult`, which uses the description for slots 0 to 2 and only `QString::number` for slots 3 and 4. So a line in failed.txt can end in a plain number. The current test only checks that the reason field is not empty, which lets that through. I want every reason to be a phrase a reader understands. The test should then require at least one Han character in the reason column. The fetch-level tests pin down the exact words, such as "HTTP 503 服务暂时不可用" and "连接被拒绝（Connection refused）".

On resume, `QueueRecordedJobs` walks the job record and re-queues every recorded job whose target file is missing. A job carries only a kind, an address and a folder, so the code cannot tell whether the article behind an image is still on the blog. An image that keeps returning 404 is retried on every run, and the exit code stays at 5 even after its article is deleted. The fix is to store with each job the article page it came from. On resume, a job is dropped when that article is no longer in the current listing. Lines written by older versions have "." in place of an article name. For those I keep the old behaviour and do not guess.

For the damaged record, I could ignore it or delete it, but either way images already lost from disk would never come back. The saved article pages are a better source. When reading the record reports damage, I scan the saved pages for their image references and queue whatever is missing. Writing to the record can also fail, so queuing should report whether the write worked, and the job should still be queued in memory. The fetcher tracks record trouble per task folder so that a later backup of another folder does not inherit it. The summary line "备份摘要：" then mentions "图片记录已损坏".

Edge cases: a line cut off by a kill must not count as damage, since the job record test appends exactly such a line and expects a sound read. Damage should be noted once per task folder and then cleared. When a new trouble is noted, an earlier damaged state does not carry over, and the worse of the remaining kinds wins.

The first new test injects a 404 on article 7's image in an 8-article blog and expects exit code 5. It then serves a 7-article blog with the same fault in place and expects exit code 0 and no failed.txt. The second test backs up a blog with two images per article, deletes the second image of articles 2 and 5, and overwrites .qvlrx-jobs with binary bytes. It then expects exit code 0, both images restored, and exactly one summary line that names the damage.